The OpenAI and Claude streaming clients each have their own copy of the same server-sent-events plumbing. Each copy buffers incoming bytes into an SSE decoder, drains events while the pump is running, flushes the decoder when the body ends, prefixes HTTP and network error text with its own message, and tracks whether the reply completed. The duplication means any fix to SSE handling or error reporting has to be made twice and can drift. I want that shared behaviour in one place, so that each client only expresses how it interprets an event, with no change in observable behaviour.

Right now OpenAIStreamPump derives directly from HttpStreamPump. It overrides consume to append bytes to an SseDecoder and drain events. It overrides bodyEnded to call finish on the decoder and drain again. httpErrorText and networkErrorText prepend errorPrefix, and replyComplete reports a private _complete flag. The drain loop only pulls events while isRunning(), so a stop() triggered by "[DONE]" halts further handling. ClaudeStreamPump carries the same code almost line for line. The only real differences are the error prefix string and what each does with an event.

I'll put that plumbing into a common SSE pump base in its own header. Its constructor takes the stream, the reply and the error prefix. It calls a virtual handle(const SseEvent&) per event and exposes markComplete() in place of writing _complete directly. A template or a helper object held by each client was possible. But the pumps already customise behaviour through virtual overrides of HttpStreamPump, so an intermediate subclass fits the existing shape best.

OpenAI's handler works on raw data, so its override just forwards event.data to the existing private handle(const QByteArray&). That overload shares a name with the virtual, which is fine because the override is declared in the same class. The important things to preserve are these. The drain loop must stop once the pump is no longer running. Finishing the decoder at body end must still deliver a trailing event. Completion must be set by either "[DONE]" or a non-empty finish_reason. Error texts must keep their exact prefixes. Tests should pin these for both clients, especially that nothing is handled after "[DONE]" and that a truncated stream without completion is still reported as incomplete.